The startup test's icon check is brittle and narrow. It compares Kov's window icon at 32 pixels, byte for byte, against the shipped 32-pixel picture. On some processors the conversion into a pixmap rounds a channel differently, so the test fails even though the icon is right. It also ignores every other size Kov ships. A second problem is cleanup: when a check fails partway through a case, the program is never shut down, so the next case starts from leftover state. The icon check should tolerate a one-step rounding difference, cover every shipped size, and report where a mismatch is.

Right now the first startup case loads ":/kov/kov-32.png", converts it to ARGB32, and QCOMPAREs it with the main window's windowIcon().pixmap(32). It then does the same for every QMdiSubWindow in the MDI area. That is an exact image equality at one size. The shipped resources probably hold other kov-*.png sizes, and those go unchecked. An exact comparison also breaks when the drawing path rounds a channel by one on a given processor. When that happens, QCOMPARE on two QImages only says they differ, not where.

I want a helper in the anonymous namespace that takes a QIcon and returns a QString describing the first difference, or an empty string when there is none. It lists the files in ":/kov" that match kov-*.png. If none exist, it returns "no icon is shipped", so an empty resource folder cannot pass by accident. For each file it loads the expected image and asks the icon for a pixmap of that image's size. It converts both to ARGB32_Premultiplied so the pixel values are directly comparable. If the drawn size differs, it names the file and the drawn size. Otherwise it walks the pixels and fails when red, green, blue or alpha differ by more than 1. The message names the file and the x,y position. The test then becomes QCOMPARE(iconDifference(...), QString()), which prints the location on failure. That is more useful than a pixel dump.

I considered simply widening the check to the premultiplied format, or using QImage equality per size. Both still fail on a one-step rounding difference. A tolerance of exactly 1 is as tight as possible while absorbing that rounding, and anything larger would hide real drawing mistakes. Comparing premultiplied data also keeps fully transparent pixels from flagging colour noise in channels that carry no visible colour.

One edge case is a size the icon cannot produce exactly. pixmap() may return something smaller than requested, so I check the size before touching pixels. Otherwise pixel() would be reading outside the drawn image. The include list also needs QDir for the directory listing. While adding it I keep the Qt includes in alphabetical order, which means moving QMenu and QPushButton below the QMdi headers.

The second issue is shutdown. The first two cases currently call endProgram() as their last line, and that just calls MainMod::Shutdown(). A QCOMPARE or QVERIFY that fails returns from the slot early, so Shutdown never runs. The next case then starts with the previous main window and state still alive. QtTest's cleanup() slot runs after every test function whether it passed or failed. So I move MainMod::Shutdown() there, drop the endProgram helper, and remove its calls at the ends of the first two cases. I still need to check the other cases in this file for any that relied on the program staying up between cases or that already shut it down themselves. Calling Shutdown twice would need to be harmless.

As for what the test pins down: the main window and every screen's title-bar icon must match every shipped size to within one step per channel. After each case, pass or fail, the program must be shut down so the next case starts from nothing. The later cases, such as secondInstanceIsRefused, keep their assertions unchanged and now rely on cleanup for the shutdown.